The slot drawing is cached through a general-purpose sprite cache that also carries a whole separate job: the one composed image of all slots, plus its background composing. That muddles the sprite cache's purpose. Slot composition should stand on its own, drawing exactly as before.

Today SpriteCache holds per-item sprites for layers and shapes. It also carries the slot Composition struct, composition(), setReady, composeInBackground, takeComposed, dropComposing, composing and setShowsStandIn, along with the QObject context, the std::function callback and the optional composing and composed states. RepaintCache gives slots a SpriteCache with a 160 MB budget, but slots only ever use the composition half of it. I'm moving all of that into its own class and making RepaintCache::slots an instance of it. The slot sprite budget goes away with it. drawSlots and drawSlotsThroughCache then take the new type. In this header that means a forward declaration and a changed default-argument parameter.

SpriteCache loses its destructor and the QObject, functional and memory includes, since only the background work needed them. The class comment should point to the new class, and the slot tests construct the new type with no budget. The tests should still show that a repeated drawing reuses the kept composition. They should also show that the cached output matches an uncached draw over changing pixels underneath.